When the everyday task is re-armed at startup, a damaged or unrecognised stored action still arms it, and the form's default, shutdown, gets scheduled in its place. That is a shutdown the user never chose. An unreadable stored action should leave the task unarmed, just as a damaged time already does, and the stored task should be kept.

In FormShow the task is re-armed when everydayFlag() is "1" and the saved time parses as HH:mm. The action is never checked. During the settings load, pressActionButton looks up the stored word with actionButtonOfWord. If the word is empty, has the wrong case ("Restart"), or is unknown, no button is pressed and the form stays on its default of shutdown. The rearm then schedules that shutdown. I want the same guard for the action that the time already has. So I record, in a new member m_storedActionRead, that the load actually pressed a button, and I require it in the rearm condition. I set it inside pressActionButton only when the lookup succeeds. That is the one place that knows the word matched. Guessing from the button state afterwards would not tell a stored shutdown apart from the default.

The member needs a false initialiser in the header. Existing tests that arm the everyday task now need a valid gorev stored. Otherwise they would stop arming. The damaged-time test becomes parameterised over bad times and bad actions: "7x:1", "", "Restart", and an empty action. For each case, nothing is armed, the mode is FromNow, the action stays Shutdown, and after the window is destroyed hergun is still "1". The task was not cancelled by its button, so it must stay stored.